When the drive fails to read the open herd while a page of the tree window is being shown, the user gets two boxes. One is the herd's own notice that the drive could not read. The other is the page's generic "could not be shown" box with an error number. The read failure should be told only once, by the herd's box. Every other page failure should still get its box.

Today frmTree::ShowPage catches whatever loadPage throws and turns it into a failure text. AppError gives the number and description, std::exception gives "0 -" and what(). It then writes the failure to the error log and always shows a critical MsgBox naming the page. Elsewhere a drive read failure now comes up as ErrorNumber::ReadFailed, and the main Database records it, probably showing its own box at that moment. So ShowPage repeats the news with a cryptic number on top.

I'll keep a flag that is set only when the AppError is ReadFailed and app().dbMain exists and reports readFailed(). That matches the check HomePage::ShowDatabaseInfo now makes, and it needs core/Database.h. I don't want to suppress every ReadFailed. A ReadFailed raised by some other file, or by a herd whose database did not record it, has had no box yet, so it must still get the page box. The log line stays unconditional, so the failure is always on record.

Tests should pin down three cases. A page throwing ReadFailed while dbMain->readFailed() is true logs the failure but shows no box. The same error with readFailed() false still shows the box. Any other error number shows the box as before.